The databank tests read a file's inode with POSIX stat, so they cannot build or run on Windows. They need a portable way to tell whether a file under the sandbox root was replaced or kept in place. That lets the replace-versus-append checks run on every host.

Right now the databank test takes a file's inode itself. It calls ::stat on sandbox_.Host(kBankFile) and returns st_ino as ino_t. That pulls sys/stat.h and unistd.h into the test and ties it to POSIX. The tests only care whether two readings differ, so I want the sandbox itself to answer this. I'll give Sandbox a method that takes a path relative to the root, written with "/". It returns the file system's number for that file as a std::uint64_t: the inode on POSIX, the file index on Windows. It returns 0 when the file does not exist. Using one fixed-width type on both hosts keeps the comparisons in the tests the same everywhere. The header needs <cstdint> for it.

The header comment should also say that relative names use "/" while host paths use the host separator. Callers then know the host-side conversion happens inside. The databank tests switch to this method and drop the POSIX includes. Their checks should still hold: appending a key keeps the number, while changing or removing a key gives a new one. The Windows side probably needs a handle opened with sharing flags so it does not block other readers. I need to check that in the implementation.